The render-command test file does not match the layout the project's formatter produces. Trailing comments in the usage-error list are padded into a hand-aligned column. The small local Row structs sit on single lines. One table entry is wrapped even though it fits within the line width. As a result, a formatting check or a re-format run rewrites this file and adds noise to unrelated reviews. The file should be brought to the formatter's output exactly. Every test argument, expected string, size and exit status must stay as it is, so the tests behave the same.

The tests in this file were laid out by hand. In UsageErrors, the argument list uses padded spaces to push the "// no file", "// two files", "// size missing" and "// no output" comments into a shared column. In FailuresExitWithOneLine and PictureSizeIsTheViewTimesTheExportFactor, the local Row struct is declared on one line. The EGL row, which sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent file and expects "no OpenGL context", is split across two lines. None of this is what the formatter emits, probably because its configuration uses a wider column limit, single-space trailing comments and no short-struct collapsing.

The goal is simply to make the file what the formatter would write, so I let the formatter's rules decide the layout rather than picking a style of my own. Each trailing comment moves to one space after its element. Each Row struct expands to one member group per line inside braces. The EGL row joins onto one line because it now fits.

The awkward part is in the usage-error braced list. With bin-packing, the formatter places "--size 640" and "--size 640x" on one line, and "--size 0x480" and "--size 640x-4" on another. That reads a little worse than one case per line. I could force one element per line with a trailing comment or a format-off region. However, the commented elements already keep their own lines, and fighting the tool here would just make the next reformat undo it. I accept the packed layout.

The risk to watch is accidental content change while reflowing string concatenations. Every "--render " + out + ... expression must keep the same pieces and spacing inside the literals. The list must keep the same number of entries; only line breaks move, not commas. The expected substrings "cannot read", "could not be loaded" and "write the" must stay identical, as must the size table values such as 2247 by 2049 and 4 * 640 by 4 * 480. The PictureSize comment about k = 3 only loses its extra padding. Other test files probably need the same treatment if a project-wide check runs, and that still needs a look.

No new test is needed, since nothing about behavior changes. The existing assertions are the check: UsageErrors must still see status 2 for each argument string, and the failure and size tables must still pass unchanged. Running the formatter afterward should leave the file untouched, which confirms it now matches.